When the key loader fails a playback before any licence is requested, the player item's error gives only a bare DRM error code, such as "missing token" or "invalid key request". Someone reading the item's error cannot tell which part of the key address was missing, or that no licence request was made at all. Each of these early failures should fail the item with a message that names the actual cause. Where an earlier step already produced a more specific error, that error should reach the item unchanged instead of a generic one.

Today handleKeyRequest fails the loading request through a helper that accepts only a DRMError::Case and wraps it in a foundation::Error. There are four early exits. A missing contentId, keyId, host or data request becomes invalidKeyRequest. An empty result from requestBuilder_.keyRequestData becomes keyExchangeFailed. A licence address that does not parse becomes invalidLicenseURL. A token source that returns no token becomes missingToken. The code reaches the item intact, but the description holds nothing beyond the case, and the error that keyRequestData carries is thrown away.

I'll change the helper to take a whole DRMError, so each call site can pass a case together with a sentence. Whether DRMError can already be built from a case and a message, and whether the Foundation bridging puts that message into localizedDescription, still needs a look. The tests expect text such as "The token source gave no token for the licence request; no licence was requested." with a capital letter and a closing period, so the bridging probably handles both. For the first check, one combined "invalid key request" message would hide which part is missing. I'll add a small function that returns the first missing part in a fixed order: contentId, keyId, host, data request. It returns nothing when all four are present, so the result also serves as the condition. Every early message ends with "; no licence was requested", which separates these failures from a refusal by the licence server.

For keyRequestData, I'll pass spc.error() on as it is instead of replacing it with keyExchangeFailed. The end-to-end test with a wrong certificate path still expects keyExchangeFailed, so the builder probably reports that case with its own message. I should confirm this before relying on it.

The tests should check that the item's localizedDescription contains the missing-token sentence and that the underlying code is still missingToken. They should also check that the wrong-certificate case still reports keyExchangeFailed. The refused-licence test expects the server's refusal text, with HTTP status and code, in the item's description. That text comes from another path, but it belongs with this work.